On high-DPI screens the game window is scaled up by a whole factor, but the menu and the hall of fame still open at their fixed design sizes of 538×330 and 474×306 logical pixels. Next to the game they look tiny. Both windows should scale by a whole factor that fits the screen, with their outlines and text scaled to match, and stay inside the screen's available area.

Right now MenuWindow calls SetUpFixedWindow with a hard-coded 538×330, and ShowModal sets modality, centres and shows it. Nothing rescales the controls, fonts or frame outlines for the screen. GameScreen already handles this by remembering each control's designed rectangle and font and then reapplying them at the chosen scale. That bookkeeping is private to GameScreen, so I'm moving it into a shared ScaledLayout. GameScreen will use it, and so will the menu and the hall. The design size becomes a public kDesign constant so a test can check the result against it. Copying the loop into each window would be the other option, but it would only duplicate the logic.

In the constructor I remember the layout once, after every child exists. FitToScreen asks FitFramedWindow for the scale and passes the logical factor to the Panel frame, which needs a new SetScale so its drawn lines and outlines grow with the children. FitToScreen has to run before CentreOnScreen, so the centring uses the final size. HallWindow needs the same treatment and keeps its frame as a member. The test should fit both windows, then check four things: the factor is at least one, the physical width is a whole multiple of the design to within the device pixel ratio, the height is too, and the window fits in availableGeometry.